Field values can only be read through whatever record the structure was last bound to, so the exporter and search must bind a record before reading it. Export and search should read each record's own values, and the test helpers' namespace should no longer be spelled like googletest's.

Today TExporter and TSearch call record.Bind() and then read field.AsString() or field.RevealedText(). Those reads come from the field's bound state, not from the record being visited. I want const, record-scoped reads: walk record.EffectiveStructure() and ask each field for TextIn(record), or RevealedTextIn(record) for passwords. That lets both walkers use a const structure. The access checks stay with the callers. The exporter already calls RequireRights("V") before it reveals anything, and search skips password fields unless the user sees passwords. So the revealing read itself does not filter by rights.

In the const-read test I keep the existing expectations for a viewer without both rights: DisplayText shows "******" and RawValueIn gives "". I add a check that RevealedTextIn still returns "secret" for that viewer, with a message that this read is for callers that checked the right themselves. Separately, I rename the helper namespace from testing to test in every test file, because testing clashes with gtest's ::testing. ErrorOf also moves out of its duplicated local copies into the shared support header.